The `run` command can overwrite its own inputs. If `-o` points at the session file or the plug-in library, or a file named in the session's `files` section is one of them, the run replaces it without warning. The transcript is also written in place, so a failed write can leave half a file. A failed write to standard output goes unnoticed, and `-C` folder names outside the local code page may not work on Windows. `run` should read the session under the same limits as the other commands. It should refuse such targets before anything runs, write the transcript whole or not at all, and document the exit codes this produces.

Today `run` calls `sim::load_session` on the path it was given and works out the plug-in path. It then calls `chdir` (mapped to `_chdir` on Windows) on the `-C` folder and has `sim::create_session_files` lay down the session's files. After the plug-in runs, it writes the transcript to stdout with an unchecked `fwrite`, or to `-o` through an `ofstream` opened with truncation. Nothing compares the output or the session files against what the command was started with. A truncating stream that fails halfway leaves a damaged file, and the only check comes after the write. The `export` and `preview` commands and the session reader are moving to shared input and output helpers, and `run` is the one left behind.

I'll read the session with `tlsfile::read_input_file` under `kMaxSessionBytes` and hand the text to `sim::parse_session`, much as `read_part_or_session` now hands its text to `sim::parse_part_or_session`. Read errors go through the same `SessionError` path and exit with `kExitUsage`. The important part is the list of inputs. It holds `absolute_path(args.session)` and the plug-in path, and I must build it before changing folder, because a relative session path means something else afterwards. `plugin_path` is computed first for the same reason. It is probably absolute already, but it is taken before the folder change either way. I'll replace `chdir` with `std::filesystem::current_path` over `tlsfile::fs_path`, so the folder name is read as UTF-8 on every system, and put `ec.message()` into the complaint.

`tlsfile::check_output_target` checks `-o` after the folder change, because relative paths land there as the help text promises, and before the session files are made or the plug-in runs. That way a bad target costs nothing and exits `kExitUsage`. Session files go through the `cli` overload of `create_session_files`. It refuses an existing file that matches an input, then defers to the sim version. A session that names its own file under `files` is an easy case to miss, and this catches it.

Writing goes through `tlsfile::write_output_file` with the same inputs, which lands the transcript whole or not at all. A write failure says the transcript is not written and returns `kExitProblems`. Standard output goes through `print`, whose result is now checked. I'll reuse `text` for the rendered transcript rather than declare a second variable. The command's description needs updating. It should say exit 1 when the transcript cannot be written, and exit 2 for a bad session file or an output that may not be written. The `fstream`, `iostream`, `direct.h` and `unistd.h` includes go, and `fcntl.h` and `io.h` stay for `_setmode`.

Tests should cover these cases:
- `-o` naming the session file, relatively or through another spelling, exits 2 and leaves the session untouched.
- `-o` naming the plug-in exits 2 the same way.
- A session whose `files` entry names the session itself fails before the plug-in loads.
- `-C` to a missing folder exits 2 with the system's reason.
- `-C` with a non-ASCII folder works.
- `-o` into an unwritable place exits 1 and leaves no partial file.
- An oversized session file is rejected.
- Relative `-o` and session file names resolve inside the `-C` folder.